The codes that grant write access are spelled out inline wherever writing is checked, and the manufacturer code 17 is repeated in two places. Keep both in one place so they cannot drift apart. Also, a table download whose device refuses manual linearisation must fail, not end as a success.

Today MethodBody_WriteTableToDevice_StdLin decides write access by comparing run.GetLongValue(ID_parOperationCode) against kAccessCustomerCode, kAccessServiceCode and kAccessDebugUnlockCode with three != joined by &&. Each comparison reads the parameter again, and the && stops at the first match. So the host sees one, two or three reads. I want one list of granting codes in the constants header and a helper that tests against it. The helper takes a callable rather than a value, because the tests record every host call. Reading once into a local would change those recorded sequences. Calling the callable for each code, in the same order, keeps the calls identical. The pre-write unlock probably has to use the same list, and that still needs a look. The manufacturer code 17, now in GetManufacturerId and the device_man_id default, moves to a shared constant.

When the read-back of ID_parLinearisation is not kLinearisationManual, the method sets kStatusInvalid, commits and then just returns. The caller cannot tell this from a finished table. It should abort after committing the status. Tests should check answers 241 and 0 with ignoreAbort both false and true, expecting a failed result (-2) and the INVALID status. They should also check that the pre-write unlock happens only for a device whose code is customer, service or debug, and not for 0, view-only, WHG, hard lock or an unknown code.